The desktop host has no way to try a two-finger pinch. A real device can pinch, but on the host the mouse is always one finger, and scripted input offers only taps and strokes. A pinch gesture cannot be tested by hand or in an automated run.

Holding Ctrl while dragging should act as a pinch, with a second finger mirrored about the window's centre. Scripts need a matching `--pinch X1,Y1:X2,Y2@FRAME` option. Scripted points also need to land correctly when the window's mouse units differ from the logical point size.

The scripted input code builds mouse events for queued touches, frame by frame. The first call after a touch's frame emits a button-down at the first point. Later calls emit motion events along the straight line from the first point to the last. A final button-up ends the touch. `mouseEvent` rounds the given point straight into integer pixel coordinates, so script coordinates are treated as window mouse units. That only holds when they match one to one. If the window's mouse units are scaled relative to the logical points (a high-DPI window, for example), a tap meant for (10,20) lands in the wrong place.

The view side is gaining a pinch: `HostGLView::handleKeyEvent` tracks whether Ctrl is held. With Ctrl down and multiple touch enabled, a mouse press becomes two fingers, and the second is mirrored about the window centre. A script can therefore produce a pinch the same way a person does, by sending a Ctrl key-down before the stroke and a key-up after it. I could inject two-finger touch events directly instead. That would be a separate path from the one a user drives, though, and it would skip the view logic I want exercised. Going through synthetic key events keeps scripted and manual input on the same code.

For the scripted half I need three things. First, `ScriptedTouch::parsePinch`, which reuses the two-point stroke grammar via `parseTouch(text, 2, ...)` and sets a `pinch` flag. Second, a `ctrlKey` helper that builds a left-Ctrl key event, with `KMOD_LCTRL` on press and `KMOD_NONE` on release. Third, `eventsAfter` pushes the key-down just before the button-down and the key-up just after the button-up. The order matters. Ctrl must already be held when the press arrives, because the view decides at press time whether to pinch. The view keeps a pinch going to its end even if Ctrl is released mid-drag, but releasing after the button-up keeps the sequence clean anyway.

For scaling, `eventsAfter` and `mouseEvent` take a `scale` vector and multiply each coordinate before rounding. The caller that owns the window probably computes this from the drawable-to-window ratio, and it needs updating to pass it in. That caller also has to feed key events into `handleKeyEvent`. The option parser needs `--pinch` with "bad pinch" and "needs a value" errors, which is probably elsewhere in the project.

The test should run a pinch and a tap at the same frame with scale (2,2) and check the exact order. That is: Ctrl down, down at the doubled first point, up at the doubled last point, Ctrl up, and then the tap's down and up, also doubled. The test should also check that the key's sym is `SDLK_LCTRL`. Parser tests should show that a plain tap or stroke never sets `pinch`, and that malformed pinch values are refused.